The benchmark test for duplication checks only how many articles each method created and how many log runs there are. It never confirms that the reference method took its turns during the component's mass runs, rather than all at once afterwards. That interleaving is what the benchmark exists to measure, so the test should prove it.

Today TheMethodsTakeTurnsInsideTheComponentsMassRuns counts the articles under each code prefix (25 each) and the CG9L_LOGELAB rows (2 when runArticles is 0, 6 otherwise). Those totals would be the same if TimeBothMethods ran every reference turn after MassRun returned. So the test's name promises more than it checks. The bench now hands a reference turn to the component's OnArticleDone callback every s.block articles. The run's last turn still comes after the run returns. The ordering is the property to pin down.

I'll compare insertion order in MG66_ANAGRART. The rowid of R-BENCH-000001 must be lower than that of C-BENCH-000011, meaning the reference's first article went in before the component reached its eleventh. This probably relies on rowids growing with each insert, which holds for a table that is only appended to during the test. I expect it to hold for either value of runArticles, but that needs a look against how block and run size are set. A timestamp comparison would be flakier.